Pressing Pause All or Resume All while the app is still reading its saved download queue only affects tasks already in the list. The stored tasks, added afterwards, ignore the request. A Pause All given at that point should pause them too, and a Resume All should resume them, so the user's command covers the whole queue.

Today pauseAll() and resumeAll() walk m_tasks as it stands. Before restore() runs, that list holds only what was queued since start. The stored records go in front later in their saved state, so the user's Pause All is silently lost for them. I plan to remember the last such request made while m_restored is false, as an optional bool, and apply it in restore() to each restored task through pause() or resume(). I use an optional rather than a plain flag because "nothing asked", "pause" and "resume" are three distinct cases, and a later Resume All should override an earlier Pause All. After applying it, the file no longer matches the list, so restore() must schedule a save when a request was recorded, not only when tasks were queued meanwhile.

A test should store queued tasks, call pauseAll() before the read finishes, wait for the read, and check that the saved queue shows both tasks paused. The existing cases should keep the stored files intact when nothing was asked for.